In an online game, if the friend's move or a take-back arrives while the "new game?" question is on screen, it should not change the board or the game state underneath the open question. The event should wait until the question is answered. After the user answers "no", the game must look and behave exactly as if the event had arrived before the question was asked.

During an online game the window sits in gsOnlineWait while it waits for the friend. Clicking the first button switches it to gsAskNewGame. OnlineEvent and OnlineTakeBackTo can still fire during that question, and the state they arrive in is not one the question covers. Applying a put or a take-back right away would move stones and probably replace FState under the dialog. Answering NO would then restore a stale state or show a board that does not match the record. I want these events accepted but held back. The calls should still return true, so the network side does not think the event was refused. The held event is applied once the question is closed with NO. I do not want to drop the event, because the friend's move would be lost. I also do not want to cancel the question, because the user's choice would be overridden.

The test plays the first three moves and opens the question. It then injects either the fourth move or a take-back to move 1 and settles. It checks that FState is still gsAskNewGame and that the invariants hold. It answers NO and compares moves, state and the rendered picture with a window that simply played one or four moves. The hover mark on the NO button has to be reproduced on the reference window before the pictures are compared.